orbitek-calc cannot report its own version. Packagers need a standard `--version` that prints the project's version on one line and exits. The help text should also use a layout that help2man can read, so the manual pages and the package carry the same version.

Today ParseOptions knows only one option that takes no value, `--help`. When it meets `--help` it returns HelpRequested at once, and main passes UsageText to Emit. Any other option that takes no value is a usage error. I'll give `--version` the same early exit: a VersionRequested alternative in ParseResult, returned as soon as the loop reaches it. Main then emits VersionText through the same Emit path, so a failed write still gives 74 instead of passing for success. Folding this into CalcOptions as a flag would drag the input defaults and checks into something that should end the run.

The test should fix the full output: `orbitek-calc <version>\n` on standard output, empty standard error, status 0. It should also show that a bad earlier value like `--i0 abc` and a later `--bogus` don't matter. The test should also add `--version` to the /dev/full case. The test expects ORBITEK_PROJECT_VERSION, but VersionText uses ORBITEK_VERSION. I still need to check that the build defines both from the one project version. UsageText gets help2man's "[OPTION]..." synopsis, an Options heading and an itemised exit-status list.